Bar charts with many thin, overlapping bars (several minutes per pixel column, in two or four colours) are slow to paint. Every bar is blended one at a time, so the same pixels get read and written many times. Painting should do less work while producing exactly the same pixels and damage as before.

Today the liquidation and premium-flow painters call fillBars on a PixelDraw once per colour, and each rectangle goes through fill. When the chart is dense, a single column can hold many overlapping spans, and every span read-modify-writes its pixels. The cost therefore grows with the overlap, not with the area painted. I want the header to accept every set of bars in one call, each set being a pointer to its rectangles plus a colour. That way I can bucket the device spans by column with a counting sort while keeping drawing order. In each column I find the rows where coverage changes and compose each stretch once. Merging rects per colour would not be enough, because the order across colours decides the blend.

Some edge cases need care. With no direct image access the new path should fall back to fill one bar at a time. A column holding one bar, or more than a small cap, should be blended bar by bar. Fully transparent colours are skipped. Damage still has to cover each clipped rect. The callers need to build the sets themselves and drop fillBars. The test should compare against plain fillRect results in several setups: crowded columns, wide bars, 2x with an offset, a non-premultiplied format, and bars that run past the clip. It should also check that every changed pixel falls inside the damage.